The module keeps its host connection, profile, database location and loaded translation in process-wide singletons. Tests have to reach into those globals: they set the database URI on a shared connection object, and they must remember to free the translation in TearDown, or one test's English strings leak into the next. The workbench window and the message sinks pick all of this up implicitly. I want the window, its message boxes and translated-message lookup to receive these things explicitly from whoever opens them, so each test and the plugin own their own instances and nothing leaks between runs.

Today `DlgMain` is constructed with only a parent and a message sink. Everything else it needs comes from globals. The database location is `DataBaseConnection::Instance().SetUri(...)`. The host calls go through the static `HostLink::Call`/`Serves`. Translations come from `ResourceLibrary::Instance()`. The plugin's `Load` attaches the host statically, reads the language into `state.language`, and compares it with a local `kRussian`. `StoreDatabaseLocation` pushes the connection URI into the singleton. The window test works around all of this. It writes the demo database path into the connection singleton and frees the translation in TearDown. It also calls `ResourceLibrary::Instance().LoadTranslation` directly in the Russian/English test, so it must free the translation again at the end of each row.

The cause is plain hidden shared state. I could keep the singletons and add reset hooks for tests, but that keeps the ordering hazard and the implicit coupling. Instead I give the plugin's `PluginState` real members: a `HostLink host`, a `Profile` built on it, a `HostEnvironment` built on both, and a `ResourceLibrary texts`. The window then gets a `WorkbenchContext` of link, profile, environment and library. The language and database-location queries move into `HostEnvironment` as `AskLanguage` and `AskDatabaseLocation`, replacing `StoreDatabaseLocation` and the inline language code. The Russian comparison becomes `kModuleLanguage`, so Plugin.cpp no longer keeps its own constant. `LoadTranslationFor` and `AddMenuEntry` use `state.texts` and `state.host`. The Unload path uses `state.host.Api()`.

Other places have to change with it. `QtMessageSink` takes the library alongside its parent. `TranslatedMessage` takes the library as its first argument. Anything inside `DlgMain`, the components dialog or the data layer that still calls `DataBaseConnection::Instance()` or `ResourceLibrary::Instance()` needs a look, because they all must read from the context instead. The remaining `Instance()` users elsewhere probably need the same treatment.

On the test side, the fake host fixture is replaced by a `LinkedHost` that exposes `link`, `profile`, `environment` and a settable `connectionUri`. SetUp assigns the URI and then calls `host.environment.AskDatabaseLocation()`, the same path the plugin uses. That way the test exercises the real query rather than poking a global. Each fixture owns a `ResourceLibrary`. The window test calls it `library`; the driven and fault tests call it `texts`, and the fault test adds a small `Context()` helper so it does not repeat the four-field initializer at every construction. TearDown in the window test only removes the folder. Freeing the translation is no longer needed because the library dies with the fixture.

There are a few edge cases. In the Russian/English loop, each iteration still frees the translation on its own library before the next row, since the same fixture instance spans the rows. `AskDatabaseLocation` must cope with a host that does not serve the URI command, which the old code handled with a `Serves` check; the new environment probably keeps that behaviour and is worth confirming. `Profile profile{host}` holds a reference to the link, so the order of members in `PluginState` matters: the link must come first. Reassigning `state.host = HostLink(host)` in `Load` must leave that reference valid.

The tests should pin down three things. First, `TranslatedMessage(library, …)` returns the Russian text unchanged before the `.qm` is loaded and the English one after. Second, texts outside the module stay as they are, and string ids 103 to 109 are non-empty and have no Cyrillic. Third, a `QtMessageSink` built with the library shows the translated text. The driven and damaged-database tests must still get exactly one database message when the window restores its stored entries, now through the context.